The sign-ins listing escapes the "last:" text of refusal counts a second time. That text is already escaped when it is stored, so backslashes and escape sequences come out doubled and garbled. Operators reading the log should see each refusal's last text escaped exactly once.

Today cmdSignIns prints two kinds of rows. For SignInAttempt entries it passes operatorId and result through printable() because those are raw. For RefusalCount entries from storage->refusalCounts(n) it also wraps c.lastText in printable(). Refusal text is kept already escaped when it is recorded, so the escaping runs twice: a backslash becomes two, and an escape sequence such as \x01 shows its own backslash escaped again. Nothing is wrong with the data itself. The listing just doesn't match how the text is stored.

I'll print c.lastText as it comes back and extend the comment to say it is stored escaped, so nobody adds printable() back. I could instead store the text raw and keep escaping at print time. But that changes what existing stored rows mean, and it may affect other readers of refusalCounts, so I'm leaving storage alone. I still need to confirm that every path that records a refusal really escapes the text. If one doesn't, control characters would reach the terminal unescaped. The attempt rows and the other refusal columns stay as they are. A test should record a refusal whose text holds a backslash and a control character, and check that the "last:" field shows each one escaped once.